Dropping files onto the viewer window to add them to an archive breaks when a dropped path contains a space. The path gets split into bogus pieces and the wrong files are requested. Dropped paths with blanks should be appended intact, just like paths without blanks.

Right now ViewerWindow::drop_files builds the file list with a local helper, joined_paths, that glues the dropped paths together with single spaces. It then hands that string to append_files. The append_files contract says "full paths separated by single blanks", and the receiving side tokenizes on whitespace. So a path like "C:\My Files\a.txt" comes through as two entries. Quoting can't be bolted onto joined_paths alone, because the consumer has to understand the same quoting. The join and the split belong in one shared place, which is why I'm reaching for cx_join_files from corax32_files.h and deleting the local helper.

The append_files comment needs updating to say paths are quoted where they contain a blank. The fake archiver test double's LZHAppend should parse with cx_split_files instead of an istringstream. A test should drop a path containing a space and check that the archive gains exactly one row, named by its basename. Mixed quoted and unquoted paths in one drop are worth covering too.